Effects, sounds and message colours are passed around as bare integer constants and raw strings such as "fuu.wav" or "aqua". A typo or a wrong kind only shows up at run time, as silence, a missing effect or a wrong colour. Callers should get a compile error instead.

Today shout in this file calls add_effect with the integer constant kFxShoutWave and calls play_sound with the literal filename "fuu.wav". Elsewhere the same pattern holds. post_message takes colour names like "aqua" or "gray" as strings, and the benchmark's live helper takes effect kinds as plain int. Nothing stops a caller from passing a misspelled filename or an unrelated integer. I want scoped enums so the compiler checks every call: FxKind for effects, Sound for sound cues, Ink for message colours.

In shout that means FxKind::shout_wave and Sound::shout. The declarations of add_effect, add_effect_at, play_sound and post_message need updating too, and probably whatever maps a Sound to its wav file. Every caller, including the benchmarks, has to switch at the same time or the build breaks. A test should check that each Sound value still resolves to the same file the old literal named, "fuu.wav" for shout among them. It should also check that effect kinds keep the values the effects ring relies on.